Today the value problems on a parameter are worked out only once, when a parameter file and program image are loaded. These are: the file text changed on loading, the value out of range, and the image holding a different value. After a user edits a value, those problems no longer match what is in the field. A fixed value still shows a complaint, and a newly out-of-range value shows none. The problems should follow the current value of each parameter as it is edited. A load-time complaint should disappear once the value has been edited. The command-line tool and the window should word these problems the same way.

Right now checkPair walks every parameter and, inline, computes three value findings from param.value, the loaded bits. It computes ValueChanged from valueChange, OutOfRange from mayBeOutOfRange plus clampedText, and ImageDiffers by comparing imageValue against param.value. All three are tied to the loaded value. mayBeOutOfRange reads param.value directly, and the texts are built with labelledValueText(param, param.value). So nothing can ask what the findings would be for a value the user has just typed. The only way would be to re-run the whole pair check, which also recomputes tab and overlap findings that concern the files' structure, not the edit.

I'll pull the three value findings into one helper, appendValueFindings. It takes the parameter index, its TypeFacts, the bits now held, and whether the value has been edited. checkPair calls it with param.value and edited false, so its output and order stay as before. A public valueFindings wraps it for callers that hold a live value. mayBeOutOfRange gains a bits argument instead of reading param.value. I prefer this to a separate re-check path for edits. One body of code means the window's live findings and the load-time ones cannot drift apart.

The subtle part is ValueChanged. It describes what loading did to the file text: empty, out of type, negative, not a number, not an option. That only holds while the value is still the loaded one. So I report it only when the value is not edited and bits equals param.value. Once the user types something else, or types a value that differs from the loaded bits, the load complaint goes. OutOfRange and ImageDiffers are computed against the current bits either way. If a user edits a value back to exactly the loaded bits while edited is true, no ValueChanged appears. That seems right, because it is now their value. I'll also expose loadChange, so callers can still learn how loading changed a parameter without building findings.

The message texts move out to a shared problemtext. valueChangeText and outOfRangeText both need a Chinese form for the window and an English form for the command-line report. Today the report file has its own switch in changeWords and its own out-of-range sentence, so the two wordings can already disagree. valueChangeText now takes the change, the file text, the type name and the loaded text, not the ParamInfo. That lets the report call it with an empty type. Its Language::English variant probably needs the type only for wording that the report currently leaves out. That needs a look, so the English sentences don't come out with a blank. The report file's load prompts also come from that header now.

Elsewhere, the header gets isValueFinding, so the window can tell which findings to replace on an edit and which stand until the next load. The command-line setter no longer clamps inside take. Clamping now happens only with --clamp, when the value is typed. This mirrors the window's field, so the CLI must not drop the range-check message silently. I should confirm the window calls valueFindings with the right edited flag.

Tests should pin several things. checkPair gives the same findings and order as before on files with each kind of problem. valueFindings with the loaded bits and edited false matches checkPair's findings for that parameter. With edited true, ValueChanged is absent while OutOfRange and ImageDiffers still follow the bits. An in-range edit clears OutOfRange. An edit equal to the image value clears ImageDiffers. The English report texts match the wording shared with the window.